The reader tests that check oversized layer sizes are refused before anything is allocated do not test that well. They pass the huge width and height to the file builder. So the file's stored samples and the size claimed in the layer record are always the same size. That makes the test build a big image, or at least a big file, itself. It also never covers the case that matters: a small file whose layer record claims a huge canvas. The tests should build a few real bytes of channel data behind an oversized claimed layer size, for both zip-predicted and raw compression.

The test helper HandMade builds a layered file from a layer count, a compression code, a width and height, and an optional claimedLength for the channel data. In the layer loop it writes two zero words, then height, then width into each layer record, followed by three channels. The same width and height probably also drive how many samples it generates and compresses. So the test in LengthsAndSizesBeyondTheFileAreRefusedBeforeAnythingIsAllocated that asks for 300000 by 300000 makes the builder produce data for that whole canvas. With compression 0 that means raw bytes for the full area. The reader is then never tested against a file that lies about its size. It only sees a file that is honestly enormous, or an expensive one to build.

What I want is to separate what the layer record claims from what the file actually stores. I'm adding an optional pair to HandMade holding the claimed size as width first, then height. When it is set, the layer record writes its second element as the bottom and its first as the right. The sample data keeps using width and height. A test can then store a normal 3 by 2 image and claim 300000 by 300000, and the reader has to reject it from the record alone. I'm not reusing claimedLength for this. That field concerns the channel byte count, not the rectangle, and the two checks should fail for separate reasons.

I'm putting the new member last so the existing positional aggregate initialisers stay in order. Every brace initialiser in the file that claims no size gets an explicit trailing {} for it. That probably keeps warnings about missing field initialisers quiet, and it makes each call site show plainly that no size override is used. That covers ReadsRawZipAndPredictedZipButNotRunLengthChannels, including the compression 1 and 4 refusals, and ANegativeLayerCountCountsItsLayers.

The refusal test then has four cases, all with a real 3 by 2 payload. The first claims 300000 by 300000 with compression 3, which is a huge canvas behind a few compressed bytes and matches the existing comment. The second claims the same size with compression 0, where a raw channel obviously cannot hold what the record promises. The third claims 300001 by 1, which keeps the area small while the width goes just past 300000. That probably probes a per-dimension limit in the reader rather than an area check, and I should look at how the reader bounds each side before relying on that reading. The last is the existing channel length of 0xFFFFFFF0 with no size override.

The order of the two values in the pair matters. The record stores bottom before right, so swapping them would quietly turn the 300001 by 1 case into 1 by 300001. That might hit a different limit or none. Only the layer record uses the override. Whether the document header in bytes() also writes width and height, and whether the reader compares the two, still needs a look. If the reader checks layer bounds against the canvas, these cases might be refused for that reason and not for size. They would still pass, but they would prove less.

Whatever the reader currently does with these inputs, these tests fix the expectation. A small file claiming a huge or over-wide layer must return nothing, whether its channels are raw or zip-predicted, and it must do so without building data to match the claim. The positive round-trip cases must keep decoding the 3 by 2 samples unchanged.